The window fuzz target runs each session with the same 300-candidate sweep cap as the other session users. That makes individual fuzz inputs slow, so the fuzzer covers fewer sessions. The fuzzer should be able to use a much smaller sweep limit without changing the default for other callers.

Today WindowSession has a class-wide static constexpr sweepLimit of 300. clickButton returns "(skipped a large sweep)" for cbt_YHcompute whenever sweepSize() exceeds it. The fuzz entry point builds a session from its FuzzBytes and calls run(200), so every input can trigger sweeps of up to 300 candidates. For a fuzzer that is the wrong trade: many short sessions explore more than a few long sweeps. I could change the constant, but that would also shrink sweeps for every other user of WindowSession. So I'm making the limit a constructor parameter that defaults to 300 and storing it in a sweepLimit_ member, which clickButton compares against. Existing callers keep their behaviour.

In the fuzz file I add a file-level constant of 40 and pass it as the fourth argument. The member is declared before documents_ so the initializer order matches the declaration order. The comparison stays strict, so a sweep of exactly 40 candidates still runs. Anything that referred to WindowSession::sweepLimit as a static needs a look, since that name goes away. A test should check that a session built with a small limit skips cbt_YHcompute once sweepSize() is above it, and runs the sweep at exactly the limit.